The still-image formats such as GIF are declared through their own positional module table, apart from the descriptor every other file module uses. That table packs many unlabelled fields into one line, describes start bytes with a per-format callback, and its callbacks cannot see the module they run for. I want GIF, like the other still formats, to register through the shared file-module descriptor: same code, names, starts variable, type path, start bytes, default size and dimension limits, and same matching, measuring and naming. The aim is one consistent way to declare, configure and scan all modules.

Today the GIF format is one positional `StillModule` initializer: code "gif ", settings and display names, a "File Modules/Images/GIF/G.gif" path, an "Images/GIF" folder, the "GIF starts" variable, a 10485760 byte maximum, a minimum dimension of 256, a {"gif"} extension list, and four callbacks. `gif_start_bytes` restricts positions 0 to 3 to 'G','I','F','8' through `still_accept_only`. `gif_match` accepts "GIF87a" or "GIF89a", and `gif_name` builds "G<w>x<h>-<seq>.gif". None of these callbacks gets the module, so they do not fit the generic file-module callback shape.

I will replace the positional table with a designated-initializer descriptor. The start bytes become literal per-position strings, "G", "I", "F", "8", which removes the callback with no change in behaviour. Defaults go into a settings list: enabled, the same maximum file size, and the 256 minimum dimension under `PK_MIN_IMAGE_DIM`. I keep the callbacks and only give `gif_match` and `gif_name` a leading `FileModule *` they ignore. A thin `gif_parse` hands `gif_measure` to `still_parse`, so the header walk is not rewritten. A separate `StillFormat` still pairs the descriptor with `gif_measure` for callers that need the measure function directly. Writing a new GIF parser against the generic interface would be far more risk for no gain.

`gif_measure` calls `gif_match` on its 13-byte header, so that call now passes `nullptr`. That is fine because the match ignores the module, but it must stay that way. The new type path drops the "File Modules/" prefix, and the separate folder and extension fields are gone. I need to check that whatever built paths or extension lists from them now reads the descriptor's types.

Other code must change too: the props header for the setting keys, declarations of `still_parse` and `StillFormat` in the still header, and the registry that listed `kGifModule`. CRW, X3F, PNG and MRW move the same way. Tests should pin down that the start-byte filter passes "GIF8" and rejects other first bytes, that both header versions still match with the same strength, that default size and dimension settings equal the old values, and that names and parse results are unchanged.